When a Kermit receive uses sliding windows and the resend of a missing packet is damaged as well, the window fills up behind the gap. The sender can send nothing new and sits idle until its time-out. The receiver should ask for that oldest missing packet again right away so the transfer keeps going.

In StoreData, when a packet arrives ahead of the window, the code NAKs every empty slot between the current WinCount and the new offset. It then extends WinCount to offset + 1. A slot that has already been NAKed is never asked for again. WriteReady only slides RxBase forward once the base slot is filled. If the base packet's resend is lost, the window can reach SlotCount with slot 0 still empty. The sender is then stalled and only recovers through its time-out.

My plan is to check right after WinCount grows. If it equals SlotCount and the base slot is not InUse, I NAK RxBase one more time. A BaseAskedAgain flag limits this to once per base, because duplicates arriving into a full window must not set off a flood of NAKs. WriteReady clears the flag whenever RxBase advances, so the next gap can be asked for afresh. The test needs to pin down several things. A full window produces exactly one extra NAK for the base. A duplicate produces only an ACK. A later gap gets its own re-NAK. The file still assembles in order.